The static file server answers requests in two ways that mislead clients. A GET or HEAD request carrying more than one Content-Length header is accepted, and only one of the values is honoured. That leaves the body boundary open to two readings, and whatever sits between client and server may disagree about where the next request starts. Such requests should be refused with 400 Bad Request and the connection closed. Separately, when the process runs out of file descriptors, an existing file is reported as 404 Not Found. The client should instead be told the service is temporarily unavailable and when to retry.

`FileResponder::Take` already refuses a GET or HEAD that carries Transfer-Encoding. It clears `pending` and returns a 400 page with keep-alive off. The Content-Length path relies on `Header`, which returns the first matching line. A second Content-Length with a different value is never looked at. Anything upstream that reads the last value, or the sum, would frame the body differently from us, and bytes we treat as body could be read elsewhere as a new request. The fix is to count Content-Length lines, starting after the request line as `Header` does, and treat more than one as unframeable, exactly like Transfer-Encoding. I don't want to accept duplicates that happen to agree. Refusing every repeat is simpler and leaves nothing to interpret. The helper should use the same colon and lower-casing rules as `Header`, so both agree on what counts as that header.

`FileReply` today builds a `QFile` from the path and maps any open failure to 404. `QFile` does not expose why the open failed in a form I can rely on for errno. So I'll call `::open` myself with `O_RDONLY | O_CLOEXEC` and check errno right away for `EMFILE` or `ENFILE`. In that case I'll return 503 with `Retry-After: 1` and keep-alive off. Closing the connection also frees a descriptor, which is the scarce resource. Any other failure stays a 404 with the caller's keep-alive. On success I'll hand the descriptor to `QFile::open` with `AutoCloseHandle`, so ownership and the existing streaming code stay as they are. If that hand-off fails, it becomes a 404, like any other open failure.

A `QFile` opened from a descriptor has no file name. So `QFileInfo(*file)` no longer finds the modification time, and that call must use `path` instead. Otherwise the ETag and Last-Modified would silently break. The call passes a raw header string to `Page` as a fourth argument. I need to check that `Page` accepts extra header text in that form and appends it correctly, and extend it if not. The new includes are `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for the POSIX calls and `<algorithm>` for `count_if`.

Tests should cover several cases. A GET with two Content-Length lines, equal or not, gets 400 and a closed connection. The same holds for HEAD, with no body. A single Content-Length still behaves as before. For the descriptor case, lower `RLIMIT_NOFILE` or exhaust descriptors, then request an existing file. The reply should be 503 with `Retry-After: 1` and no keep-alive, and after freeing descriptors the same request returns 200 with an unchanged ETag. A missing file still gets 404 with keep-alive intact.